The updater mishandles three situations. If the log file named on the command line cannot be opened, or a later write to it fails, the failure passes unnoticed. Logging stays on and the user never learns the log is missing. The user should get one warning naming the log path, and the run should go on without a log. An empty or unusable firmware component should stop the run with its own error, not lead into a recovery attempt. When the user declines the reformat an update needs, the run's result should say that nothing was written, so scripts (caddis) can tell this apart from a good update.

Today `ParseCommandLine` builds a `CVrLogFile` and never checks its result. `Log` calls `Write` and ignores what it returns, and `IsLogging` only asks whether the command line wanted a log. A log that cannot be opened or written is invisible to the user. I want one place, `GiveUpLog`, that both the open check and a failed `Write` call. It records the log's failure on the engine's error record, drops `m_log`, turns logging off in the report, and shows the warning with the log path. `IsLogging` then becomes simply `m_log != nullptr`, so "logging" means "a log is actually being written".

The ordering in `GiveUpLog` is the subtle part. The warning itself may lead to logging, so I reset `m_log` before showing it. That way a second failed write cannot come back into `GiveUpLog` and warn a second time. The error record is shared with whatever the program was reporting when the log broke. So I copy it, let the log's failure stand while the warning is up, and then put the copy back. Afterwards the earlier failure is still the one reported. I need to check whether the warning's text really reads the record, but restoring it costs nothing either way.

`CVrFwComponent::ReadImage` now refuses an empty image at read time with `kVrBadComponentFile`. The recovery test now expects that from `Open` rather than from `Download`. `WaitForPlayer` only treated `kVrFileOpenFailed` as a failure of the component files, shown for real and ending the run. Every other code was logged quietly before the run fell through to `OpenRecoveryDevice`. A bad component file, missing memory, a missing component or an index past the table would wrongly send the run into recovery. Adding more equality tests in two places invites drift. A shared `VrIsComponentFailure` predicate lists those five codes once, and I use it after both the normal open and the recovery open.

`RunDownloadDialog` should return `kNothingWritten` when the dialog reports `WroteNothing()`. caddis maps that to its own exit status 3. The header comment for `Run` needs to mention it too. Tests should pin down four things. A log path that cannot be opened warns once and leaves `IsLogging` false. A write failure mid-run also warns only once. The error record after the warning still holds the earlier failure. An empty image ends the run at the first open without a recovery attempt.